The contact-surface tests measure the same thing in two places: how high a ball drops-and-rebounds after it first touches the ground. One test writes the loop inline. The other writes the same loop again as a local lambda. The two copies can drift apart, so a change to the landing threshold or the step count has to be made twice. I want one shared way to measure "highest point after landing" that both tests use. Test behaviour and thresholds should stay exactly the same, so the bouncy and non-bouncy expectations keep meaning the same thing.

Today the test TheCalculatorsAnswerIsTheSurfaceOfTheContacts steps the scene 120 times, one step at a time, and reads pBall's Y after each step. It marks the ball as landed once Y drops below 0.6, tracks the maximum Y from then on, and then expects that landing happened. EveryWayOfChangingASetCountsFromTheNextContact has a lambda that does exactly the same thing, capturing cScene and pBall by reference. That lambda is called twice: before the set change it expects less than 0.6, and after the change and a reset of position and velocity it expects more than 2.0. The logic is identical, so the duplication is pure maintenance risk.

I'll lift it into a free function at file scope, next to the other helpers like CBouncyCalculator. It takes the CDeviceScene by reference and the CRurIvaBody pointer and returns the highest Y as f32. I prefer this to keeping a lambda and copying it into the first test, because a lambda is tied to one test's locals. Passing the scene and body explicitly makes the dependencies visible. A fixture would be heavier than this needs. The loop counter, the 0.6 threshold, the initial 0.0 highest and the EXPECT_TRUE(bLanded) stay as they are. EXPECT_TRUE works inside a non-test function in gtest; it records a non-fatal failure against the running test, which is what the inline versions did. A short comment should note that the result is 0 if the ball never dips below 0.6, and that this case fails the test.

For edge cases, the second test calls the helper twice on the same ball after resetting it. Each call needs its own landed flag and maximum, and a local variable in the function gives that, just as the lambda did. The first test keeps its result in a const local, so the bouncy and non-bouncy branches read it unchanged. The helper needs no declaration elsewhere; it only has to come before both tests in the file. It might be worth making it static or putting it in an anonymous namespace to avoid linkage clashes with other test files. I'll check whether neighbouring helpers do that.

No new test is needed. The existing tests pin the behaviour down: the bouncy case must rise above 2.0, the non-bouncy case must stay below 0.6, and landing must be seen in every case. If the refactor changed the measurement, those expectations would catch it.